The platform file-system layer still offers a lookup that reports a file's name with its on-disk case, and its tests still cover it. We are retiring that capability because nothing should rely on it any longer. Its coverage should go with it, and the platform file-system test file should be left lean and still checking file sharing as before.

The platform file-system test file currently has a test, StoredNameIsHandedOutWholeOrNotAtAll, that exercises files.FindStoredName. It checks that the stored name comes back when the buffer holds the name plus its terminator, fails when the buffer is one byte short, fails for a missing file, and matches names in any case where the file system allows that. With the lookup being retired, probably from the platform interface too, this test has to go; keeping it would not compile. I still need to look for any remaining callers of FindStoredName elsewhere in the project before taking it out. Related tests elsewhere are being reworked around the shared sample package, but that is separate from this file.

Once that test is gone, the file's small ReadText helper, which turned ReadTestFile bytes into a std::string, serves only the sharing test's final check. Rather than keep a one-use helper, I'll compare ReadTestFile(path) directly against the bytes 'k', 'e', 'p', 't'. That is the same check as before, stated in bytes. The sharing test should keep pinning down that a read-write open made while both earlier handles are open returns kInvalidFile, and that after both handles close, the file still holds exactly "kept".